The end-to-end tests only cover well-formed graphs and ordinary file handling. Nothing checks how the program behaves on hostile input: files full of NUL bytes, numbers or words millions of characters long, very long lines without a final newline, headers asking for more memory than the machine can give, or unusable input and output paths. Each of these cases should have a test that pins down the exit status, the exact message, and that an existing output file is left untouched on refusal. Separately, a release build and a sanitizer build of the suite running at the same time collide on their scratch files, and they should not.

The suite already has the pieces I need: `Scratch` for input and output paths, `write_file`, `file_bytes`, `run_program`, `with_scratch`, and the square graph fixtures `square_graph` and `square_twice_body`. What it lacks is coverage of inputs that are hostile rather than merely malformed. A refusal has to print its message, exit with status 1 and leave the previous output file byte for byte as it was. A run that completes has to replace that file. I want that contract written once, so I put it in a `HostileCase` table and a `check_hostile_case` helper. Each case gives the input text and the expected status, plus either the text after "ERROR in graph file `…':" or the expected body after the comment line.

The byte-level cases pin down the reader's current behaviour. A megabyte of NUL bytes reads as zero vertices. A ten-megabyte number is cut at the segment's 199 characters and saturates to 2147483647, whether it is the vertex count or a neighbour. An edge count of 1073741824 is one past the limit and is refused as such. A ten-megabyte word ends its vertex line, and the lines after it still parse. A trailing ten-megabyte comment, or ten megabytes of blanks after the last vertex with no newline, still produce the normal square output. A separate star-graph test builds a centre line of roughly 10 MB with no final newline. It asserts that size up front so the test cannot quietly shrink. I compare that output with `EXPECT_TRUE` rather than `EXPECT_EQ`, probably so that a failure does not dump megabytes into the log.

Memory shortage cannot be tested honestly without a cap. The reader sizes its arrays from the header alone, so two billion vertices ask for 16 GB before any line is read, and the outcome would depend on the machine. I add a shell prefix of `ulimit -v 400000;`, which is about 390 MiB. That makes the two header-driven cases fail deterministically with "not enough memory for … vertices and … edges." A third case, 20000000 vertices and no edges, gets past the reader's 80 MB and fails later while building the vertex graph, which needs about 36 bytes per vertex. That case should print "Error. Not enough memory to build the graph." This requires `run_program` to accept a prefix, and I still need to check whether it already does.

AddressSanitizer reserves terabytes of shadow memory at start, so an address-space cap breaks it. I skip the memory test when `GRAPHREP_SANITIZED` is defined. The sanitizer target in the build configuration must define that macro, and that still needs a look.

For paths, I check four refusals: an input without read permission, an input below a regular file, an output below a regular file, and an output that is a directory. Each should print "Error. Cannot open graph file: <path>", leave the input and the old output intact, and leave no temporary file in the directory. I check that last point by requiring `rmdir` to succeed. Root ignores permission bits, so that one case is skipped when `geteuid()` is 0. I restore mode 0644 before reading the input back, so the check can run at all.

Running the release and sanitizer suites side by side currently collides, because `scratch_path` builds names only from the test suite and test name. I add `getpid()` to the name and include `unistd.h` in the support header, so each process gets its own files.